Rendering a large table is slower than it should be. The check for whether a cell formatter is the default one is asked for every cell, and today each call goes out of line and looks at the shared default. That check should be nearly free, and output must not change.

`CellFormatter::is_default()` is declared in the header and defined elsewhere. It probably compares `fn_` against `default_fn()`, which returns a reference to a shared static. So every cell pays for a call that cannot be inlined, plus the static's access. I could simply inline `fn_ == default_fn()`, but that still reaches the static each time. Instead I record once, when the formatter is built, whether it is the default. `is_default()` then becomes a plain inline read of a member flag. `shares()` keeps comparing the pointers as before.

The flag starts as false, so the constructor that installs `default_fn()` must set it to true. Constructors that take a user callable leave it false. The out-of-line definition of `is_default()` has to go from the source file. Copies carry the flag automatically through the generated copy operations. If any path builds the default without setting the flag, the cell would probably just go through the formatter, but that still needs a look.

Tests should pin down three things. A default-constructed formatter and its copies report true. A formatter built from any of the four callable kinds reports false. Rendered output is unchanged.